In the boot menu, two things are each written twice. Each keypress restarts the start-menu timeout by parsing the configured timeout string itself. Switching skins repeats by hand the full load-and-draw sequence that the first menu display uses. I want each of these behaviours defined once, so that the timeout restart and the redraw of a skin's screen cannot drift apart between call sites.

Right now `handleKey` calls `MenuTimer::start(atoi(cfg->timeout.c_str()))` on every key. That copies the conversion that `startTimeout` already performs for the start-menu timeout. The only reason this file includes menutimer.h and cstdlib is that one line. `changeSkin` likewise runs `loadSkin`, `loadBackground(pictureFor(...))`, `drawTitle` and `drawMenu` in a row, the same steps `showFirstMenu` performs while it holds `menuLock`. If either copy changes, the menu would time out or redraw differently depending on which path ran.

I plan to have `handleKey` call `startTimeout()` and drop the two includes. I'll move the four drawing steps into a new member, `showSkin`, and have `showFirstMenu` call it while still holding `menuLock` before it sets `menuShown`. `changeSkin` calls `showSkin` without taking the lock, just as it does today, so locking stays as it is. A test should check that a keypress restarts the timer at the full configured length and that a skin change still redraws the background, title and menu.